The texture tools judge "same texture name" in more than one way. The missing-textures report and face matching lowercase names one way, while the per-texture face counts fold them another way, so the two views can group names differently. Names that fill the face's texture field to the last byte are also read as if they ended in a terminator, so matching, replacing and reporting can misread them. I want every tool that groups, counts or matches faces by texture name to agree on one rule and to handle full-length names correctly.

This file currently has its own `Lowered` helper, which runs `std::tolower` over each byte. `SameTextureName`, `TextureFileHolds` and the key of the `FindMissingTextures` map all go through it. `CountTextureUses` lives beside the texture-application code and keys its map with `FoldTextureName`. That means the missing-textures list and the usage counts can disagree about which spellings are one texture. I don't want to assume `FoldTextureName` and `tolower` always match, especially for bytes outside plain ASCII. The fix is to drop `Lowered` and fold everywhere with `FoldTextureName`, the helper the counts already use.

The second problem is how names are read. `FindMissingTextures`, `ReplaceTextureName` and `FacesUsing` take `m_faces[face].texture` as a bare `const char*`. That becomes a string_view or string by searching for a terminator. A name as long as the field has no terminator inside it, so the search runs past the field. I'll add a small `NameOf(const BrushFace&)` that builds the view with `strnlen` bounded by `sizeof face.texture`, and use it at every site. The old counting code bounded with `kMaxTextureName + 1`. I'd rather tie the bound to the field itself so it cannot drift from the struct; I should check that the two are equal.

Once both rules are the same, it makes sense for `CountTextureUses` and its `CountBrushes` helper to sit next to `FindMissingTextures`. Then all name grouping lives in one place. The counting loop stays as before: walk the world brushes and each model entity's `m_brushes`. The first face seen for a folded name sets the displayed spelling, and later faces only add to the count. `FindMissingTextures` keeps its ordered map and first-spelling rule, now keyed by the folded name.

This has knock-on effects. The header for this file carries a `TextureUse` struct, which probably duplicates the one in `texture/TextureUses.h`. I'll remove the local definition, include that header, and declare `CountTextureUses` here. The texture-application header then loses the declaration and its include of `TextureUses.h`. Callers that used `CountTextureUses` through that header need to include the header that now declares it. I still need to go through those callers and check that each one builds.

On edge cases: `SameTextureName` still requires equal sizes before folding, so names that differ only in length never match. `TextureFileHolds` still tries the name as spelled first, then the folded form. An empty texture field gives an empty view and groups under the empty key, as before. A full-length name must come through at exactly the field's length in every path. That includes the replacement in `ReplaceTextureName`, which compares against `from` before clearing and rewriting the field.

Tests should cover these cases. A map with faces spelled "WALL" and "wall" should give one entry from both `CountTextureUses` and `FindMissingTextures`, with the same face count and the first spelling kept. Brushes inside model entities should be counted along with world brushes. A face whose name fills the whole field should report its name at the field's length and be found by `FacesUsing`. It should also be replaced by `ReplaceTextureName`, and appear correctly in the missing list when no texture file holds it. Finally, a name that exists in the loaded texture file only under its folded spelling should not be reported as missing.